The named character sets, such as "greek", currently cover whole Unicode blocks, unassigned code points included. No font has glyphs for those holes, so every conversion that asks for Greek reports characters like U+0378 or U+03A2 as left out, even when the font covers all real Greek letters. That noise hides real gaps. A named set should hold assigned characters only, so a complete font leaves nothing out. A range or code point the user types, though, should still be taken exactly as given, unassigned points and all, and reported if the font lacks them.

Today the "greek" set spans U+0370–U+03FF as one range and counts 144 code points, the full block. The tests read those 144 back for "greek" and for the messy list " latin , greek,greek ", and the absent-characters test expects 143 missing when the font has only alpha. The command-line test lists U+0378 U+0379 U+0380-U+0383 U+038B U+038D U+03A2 as left out of DejaVu Sans. Those are holes in the block, not letters. They are in no font at all, so listing them says nothing useful.

The fix belongs in the set definitions. The Greek set becomes several ranges that skip the nine unassigned points, which gives 135. I could instead filter unassigned points at lookup time or during conversion. That would also drop them from ranges the user typed, and a user who writes U+0370-U+03FF or U+0378 asked for exactly those points and should be told if they are missing. So I keep parsing literal, and I add a case where "U+0370-U+03FF" still yields 144. First and last stay U+0370 and U+03FF because the ends of the block are assigned.

The other named sets need the same check. Probably Cyrillic and latin-extended are already clean, since their expected counts do not move. Rather than trust that, I want a test that walks every range of every entry in namedCharacterSets() and checks each code point against Qt's tables, failing when QChar::category returns Other_NotAssigned. The failure message names the set and prints the code point in hex. One edge case: Qt's Unicode version may be older or newer than the data the sets came from. Newly assigned characters would then show as unassigned, so the test is only as current as the toolkit.

Counts change in several places. The parse cases for "greek" and the padded list move to 135. The absent count with only alpha present moves to 134. In the command-line test I add U+0378 by hand so the typed-points path stays covered, and the expected tail becomes "left out 2 characters: U+0378 U+0530". The test also still checks stderr for "does not have".